The argument-check test for the 16-bit arithmetic module only samples its checks. It makes one bad call for about a dozen functions, each tripping a single check. Many entry points, such as several of the complex and short variants and some conjugation forms, are never exercised. Nothing confirms that each function tests its arguments in the documented order: length first, then pointers, then scale factor. I want every form of both element types, and every check each one makes, covered in order. Each rejected call must still write nothing.

Today `ReportsInOrderAndWritesNothing` builds a `Sentinel` buffer and views it as `short*` and `ShortComplex*`. It then passes a list of lambdas to `EXPECT_EACH_REPORTS`, each breaking one argument of one function, and finally asserts `buf.untouched()`. That checks about fourteen specific reports. It misses many functions, for example `vokvbAdd1`, `vokwbAdd2`, `vokvbSub3`, `vokvbConj1` and `vokvbConj2`. It also checks only one argument per function, so a function that tested `dst` before `n` would still pass. The test name promises more than the body gives.

Writing out every combination by hand would make the lambda list roughly seven times as long and copy the same argument shapes many times. Instead I want a table: each function named once with its ordered list of bad positions and expected messages. I'll build it with `voktest::CheckTable` and `VOK_CHECKS` from `support/vector_calls.h`. I still need to confirm how that helper works. I expect it builds a good call, breaks one argument at a time by position, and checks that the earlier checks pass and the named report comes out. If it also guards the destination memory the way `Sentinel` did, the untouched assertion carries over for free. If it doesn't, I have to add that before dropping `Sentinel`.

The short and complex families have identical shapes, so one macro, `VOK_ARITH16_CHECKS(t, l)`, pastes `w` or `v` into the names and is expanded twice. The positions come from the signatures the old calls used. The 1 and 2 forms take a value or source, then a destination, a length, a scale mode and a scale-factor pointer, so `n` sits at 2 and the pointer at 4. The 3 forms have two sources, so `n` moves to 3 and the pointer to 5. `Zero` takes the destination first and `n` at 1. The scale-factor entry goes last in each list. As the comment notes, the good calls use `VOK_AUTO_SCALE`, so a null pointer at that position should produce "scalefactor==0". The shared `n2` and `n3` constants and `sf` keep the lines short.

The messages differ in small ways, and I must copy them exactly. `Sub2` reports its first argument as "val==0", while `Add2` and `Mpy2` say "src==0". `Sub3` uses "src" and "val", while `Add3` and `Mpy3` use "srcA" and "srcB". `Set` has no source check. `Conj1` and `ConjExtend1` name their one pointer "vec". These are complex-only forms, so the conjugation entries are listed once, outside the macro. All of them report under the module "vokaritw", which the table takes as its constructor argument.

The two single-number cases don't fit a per-argument table, so they stay in `EXPECT_EACH_REPORTS`. `vokvMpy` with auto scale and no pointer reports through `vokvbMpy3` and then adds a backtrace entry. `vokvDiv` by zero reports "(b.re==0)&&(b.im==0)" and returns zero. The `bad` and `mod` locals stay for them. `ws`, `vs`, `sf`, `buf` and the `using voktest::Sentinel` declaration become unused, and the using line can go if nothing else in the file needs it. I should check that.

The test should pin down that each listed position, broken alone, produces exactly its named report from the named function, and that each broken call writes nothing. Because the good calls pass every earlier check, a report at position k also shows that all checks before it pass. So a function that tested its arguments out of order would fail.